The RS-485 link reports only whether a read succeeded. When a station or line misbehaves, nobody can tell whether attempts went unanswered, came back with a wrong echo, or arrived with a bad check sum, nor how long a good reply took. We want each read to report how many attempts it used and how each failed one ended: timeout, echo fault or check-sum fault. It should also report whether the read succeeded and how long the good attempt took. A port that cannot be opened should count as one timed-out attempt. That lets the plant keep per-line health figures and point to wiring or converter faults.

Today Receive in TRs485Comm opens the port and loops over up to `attempts` tries, stopping early if aborted_. Each try writes the request, reads into `reply`, and runs checkReply. It returns true on the first accepted check. The only state left behind is lastWriteCount_, lastReadCount_ and receivedNumber_. Why a failed try failed is thrown away, so nothing above the link can build health figures.

I'll keep a ReadOutcome member, reset at the start of every Receive. Each try that reaches checkReply adds one to attempts. On acceptance I set good and replyMs, measured from a steady_clock reading taken just before the write. A rejected try is classified from the bytes that came back. No bytes means a timeout. Otherwise I compare the first min(count, layout.replyOffset) bytes against the request. A mismatch there is an echo error: a 2-wire converter set up as a 4-wire one hands back only the reply where the echo should be. If the echo matches but fewer than layout.bytesRead arrived, that is a timeout, because a slow line that is faithful so far is not a fault. A full-length reply that checkReply still rejects counts as a checksum error.

I judge the echo myself rather than extending checkReply, because checkReply only answers accept or reject. The echo question only matters for rejected tries. The echo is judged only as far as bytes came, which keeps a short but correct echo from being blamed. If the port cannot be opened and we were not aborted, I record one attempt and one timeout, so a dead port looks like a silent line. An aborted call keeps an empty outcome. Anything that leaves a try before checkReply is not counted. The accessor lastReadOutcome goes in the header. The caller, probably PollCycle::read, needs a look so it hands the outcome to the model's line-health book.

The tests should fix the counts across every line kind for these cases: an immediate good reply, a silent station over three tries, a spoiled check sum then a whole reply, a reply one byte short then a whole one, and an open failure. On echo lines only, they should also cover an echo that never returns, giving three echo errors. replyMs must never be negative.